A finished download currently sits in its verify step while the whole file is hashed again after the last byte arrives. For multi-gigabyte files this adds a noticeable wait before the file gets its final name. The SHA-256 check should instead be ready moments after the transfer ends. It must still check what is actually on disk, so that data changed between runs is caught. A reset caused by a changed file on the server must not leave a stale digest behind.

Today the job finishes its chunks and then Verify() checks size and SHA-256. The hash comes from a full read of the file, and that read starts only once everything is written, so the user waits for a second pass over the whole file. I want a hasher thread that runs next to the workers. Each time a chunk finishes, MarkDone signals an auto-reset event, hash_wake_. The thread wakes and uses ChunkDone() under lock_ to see how far the complete prefix now reaches. It reads that range back through its own handle and feeds it into a running SHA-256. Once the whole file is covered it stores prefix_digest_. The supervisor reads that field only after joining the thread, so the field needs no lock.

Hashing the network buffers instead of the file would be cheaper. I don't do it for two reasons: it would not check what landed on disk, and a resumed job would have to trust bytes written by an earlier run. So nothing carries over between runs, and a resume hashes the existing prefix again. Within one run the partial file is open without write sharing, and a done chunk is rewritten only after a full reset of the download. That reset has to restart the hash. Sha256OfFile stays as the fallback whenever the running digest cannot be used. I also need an exit flag, hasher_exit_, so that stop and join end the thread promptly.

Tests should pin down several things: a digest that matches after a plain run, a resumed run with a bytes-changed partial file that gets caught, and a server-side change that forces a reset and still verifies correctly.